The engine's count of played frames comes from the waveOut position counter. The code that widens that 32-bit counter, copes with drivers that report bytes instead of samples, and starts the count again after a reset is spread across the position poll, the queue reset and device open. It can only be exercised against a real device. I want the count to stay right across counter wraparound, byte-counting drivers, a driver that changes its reporting unit, and resets whether or not they rewind the counter. I also want that logic testable without sound hardware.

Today PollPosition asks waveOutGetPosition for TIME_SAMPLES and accepts either samples or bytes back. It keeps lastRawPosition and positionType on the engine, takes the unsigned difference from the last reading so a 2^32 wrap comes out right, and divides byte steps by the frame size. It also pulls the bytes of a partial frame back out of lastRawPosition so they count on the next reading. If the reported type changes, it only re-bases and returns. DropQueued reads the counter again in whatever type it last saw and falls back to zero on a mismatch. OpenDevice primes both fields before calling DropQueued. The same rules live in three places, the frame-size expression is computed twice in one function, and none of it can be checked apart from a device.

I'll pull the arithmetic into a small tessiva::DeviceClock type with two operations. Restart(raw, units) sets the reading the count starts from and how many counter units make one frame. Advance(raw) returns the frames elapsed since that restart. I intend it to carry the wrap handling and the partial-frame bytes itself, so the engine no longer does. The engine keeps only two values of its own. positionUnits lets it notice when the driver's unit changes. clockBase holds the frames already played when the clock was last restarted. framesPlayed then becomes clockBase plus Advance(raw), clamped to framesSubmitted as before.

Reading the device goes into ReadDevicePosition. It returns the raw value and units per frame: 1 for TIME_SAMPLES, and bits per sample over eight times channels, at least 1, for TIME_BYTES. Any other type, or a failed call, returns false. PollPosition and DropQueued both use it, so the TIME_BYTES conversion exists once. I could instead keep patching the inline step code, but a separate clock is a way to get a unit test that walks the counter through a wrap or feeds it odd byte counts.

Now the edge cases. When the units change mid-stream, I restart the clock at the current reading and move clockBase to the present framesPlayed, so the count carries on rather than jumping. DropQueued restarts the clock from whatever the counter reads right after the reset, so it doesn't matter whether the driver rewinds it. It then sets clockBase to zero. That assumes framesPlayed and framesSubmitted are cleared in the same function, which I need to confirm when I edit it. If the read in DropQueued fails, the clock restarts at 0 with units 1, which matches the old fallback. OpenDevice can drop its own priming because DropQueued now does it. positionUnits starts at 1 to match a sample-counting driver.

Other places to check: DeviceClock needs its own header and source added to the build, and Mixer.h and WavWriter.h sit beside it in the same include folder. Nothing outside this file should have read lastRawPosition or positionType, but I'll search for them before removing them.

The tests should fix the clock's behaviour. A plain sample count should advance frame for frame. A reading just below 2^32 followed by a small one past the wrap should advance by the true distance. With bytes and, say, four bytes per frame, steps that aren't multiples of four should never lose or double-count a byte across readings. Restart should begin from the given reading, so the first Advance with that same value returns zero. The count from one restart should never go backwards while readings only move forward.